The Options dialog has no way to stop animated pictures from playing. Users who find animation distracting, or who want to look at a single frame, must accept it as it is. The viewer page of the dialog should offer an on/off choice for animation. That choice should be saved with the other settings and take effect in the viewer once OK is pressed.

Today the dialog's viewer page covers the slideshow interval and the background, which is either a solid colour or a checkerboard with a swatch and a grid size box. Nothing on it touches animation. The viewer frame probably already honours an animation setting, since the test reads AnimationEnabled() and expects it to start true on a normal run. I add a checkbox to that page under its own bold heading, placed below the grid size box, and move the row stretch down so the layout stays compact. It reads kViewAnimation in ReadSettings and writes it back in WriteSettings, beside the checkerboard keys. In the header I keep the pointer with the other page controls, add an AnimationBox() accessor for tests, and update the class comment.

A single checkbox is the right control because the setting is a plain boolean. Radio buttons, like the solid/grid pair, would be heavier than needed here. The test should click the box itself, because the control is wider than its text. It should press OK, then check two things: that the stored "View/Animation" value flips between "0" and "1", and that the viewer frame's enabled state follows. It should do this both off and back on.